The parameter-hint test can fail on a slow or busy machine. It waits a fixed 200 ms after the completion popup closes and assumes the X server's focus events have arrived by then. The test should hold up however late those events come. Its header comment should also name the script it now runs through, not bare xvfb-run.

When the completion popup closes, the editor's window briefly loses the keyboard, and the test checks that the call tip survives this. Today it sleeps with QTest::qWait(200) and then expects the highlight to still read "int beginIndex". The 200 ms is only a guess at when the X server has delivered the focus-out and focus-in. If the server answers late, the check runs before the focus change lands. It passes without having tested anything, and the hint may then vanish later, during the typing of "a, ". A longer sleep would only move the guess. QGuiApplication::sync() does a round trip to the server and takes in everything it has already sent, so the focus change is processed before the QTRY_COMPARE.

The QTRY_COMPARE after the sync stays, since it still pins down that the hint outlasts the focus bounce. The header comment should say the test runs under tests/support/run-in-xvfb. The Xvfb helper elsewhere is also being made sturdier, so that script probably needs a look to confirm it matches.